The selection circle around an apparatus does not reliably tell a player how far the apparatus has turned. The turning ring's pointer should sit where the apparatus' top points: straight up at rest, and a quarter or half turn away after one. The world turns anticlockwise, so a quarter turn puts it on the left. The fixed ring should carry a mark every 15 degrees, so that turns can be counted by eye (six marks make a quarter turn). Both should be pinned by tests that check the drawn pixels, so the art and the code cannot quietly drift apart.

The selection circle fixture can already attach the circle to an apparatus, draw in 2D and test hits at given radii. Nothing checks what the art actually shows, though. I could assert on the outer ring's rotation value, but that only proves a number is set. It would not catch a pointer painted at the wrong place in the texture or a ring turned the wrong way. So I want tests that look at the drawn result.

I'll derive a small fixture from SelectionCircleTest with a helper that reads what the circle draws at a screen angle and a radius given in texels of the 240-texel art. The helper scales that radius by the circle's getScale and moves the circle so the chosen point lands on the window's middle pixel (32, 32). It then draws and reads that one pixel. Angles are degrees clockwise from the right with y pointing down, because that is the screen's convention. To tell the marks from the ring, I'll use a rough colour test: parchment has blue above 150 and brass does not. That avoids exact colours, which filtering and blending would make brittle.

For the pointer, each case sets the apparatus sprite's angle and then attaches the circle. Attach comes after setAngle so that the ring picks up the current orientation. The expected screen angles follow from the anticlockwise world: 0 maps to -90 (up), 90 to 180, 180 to 90, -90 to 0, and 45 to -135. The 45-degree case catches a mapping that happens to work on the axes but fails on a diagonal. At radius 113, inside the ring's brass band, the pointer's spot must be pale. The spots half a turn and a quarter turn away must not be. This rules out a ring that is simply pale all round, and a pointer mirrored across either axis.

For the scale, I make the outer ring fully transparent so it cannot cover the fixed ring. Then I check all 24 positions at radius 99: each multiple of 15 degrees must be pale, and each midpoint 7.5 degrees further on must not. The failure messages print the angle, and those for the spots that must be pale also print the pixel, so a miss is easy to place. The art itself, and the way the outer ring's rotation follows the apparatus angle when the circle attaches, probably still need a look so that these expectations hold.